When the main window cannot publish itself to later starts, for example because a folder sits where its socket should be, the program gives up at start-up. It should open and run anyway, note in the log that it cannot serve, and leave the start-up lock free so later starts can continue.

Today `CLumivaneDlg::DoModal` returns `IDCANCEL` whenever `OnInitDialog` reports false. A failure to publish the window for later starts therefore ends the whole session, even though the window itself is usable. I am changing `OnInitDialog` to return nothing and having `DoModal` always enter its event loop. A publish failure becomes a logged condition instead of an abort. I am not keeping the bool and merely ignoring it, because that would invite a future caller to treat false as fatal again. I need to check that the failing publish step writes "cannot serve" and still releases the start-up lock.

In `InitInstance` I set `m_nExitCode` to 0 just before the language settings are transferred, so every path probably has a defined exit code. I am also adding comments on the language defaults and on the numbered start-up log lines. The tab bar's hard-coded 1024 becomes a named initial width that the layout later widens. A test should put a directory where the socket goes and start the app. While the window runs, it should confirm that the start-up lock can be taken, and that the log contains "cannot serve".